Students' practice attempts are not recorded anywhere today. Each counted attempt, from the questioner, from task execution or from a practice window, should be written to a per-student result file, so a teacher can later review how each student did. The student's identity and the result folder should be remembered between runs.

Reszek is the accessor hub that main and the settings code use to reach the window's parts: the explanation and experiment buttons, the lessons, the zoom, the presentation and printing. It holds no result log at all. The attempt signals from the Kerdezo, the Vegrehajto and the practice windows go nowhere, so nothing outside the window can restore or save the student's name, ID or result folder.

I add a forward-declared EredmenyNaplo pointer, eredmenyek_, initialised to nullptr, with an Eredmenyek() accessor next to the others. The window's Reszeket creates it and wires the attempt signals and lesson changes to it. Exposing it through Reszek, rather than having settings reach into the window directly, keeps BeallitasVisszaallit and BeallitasMent on the same pattern as Nagyitas(). The accessor dereferences without a check, so eredmenyek_ must be set in Reszeket before settings are restored or main calls Kerdezzen(true). A test should show that the student and folder round-trip through save and restore, and that a student with an empty ID is not saved.